In the data conversion window, every change of the format list's selection moves the focus on to the source path box, as if Tab had been pressed. That includes stepping with the arrow keys, so the user cannot press Down several times to browse the formats and their descriptions. Each step throws the focus away. A pick in the opened list should still move on. Stepping in the closed box with the keys or the wheel should leave the focus in the list, as any list does, and Tab moves on.

Today `frmDataConv::ConvDicLst_Click` updates FormatIndex, the text and the description, then always calls `sendTabKeys(1)`. The click handler cannot tell why the current item changed. The wrapper `ComboBox` builds a plain QComboBox, and its signal looks the same for an arrow key in the closed box, a wheel turn, or a Return in the popup view. The handler needs to know which of these happened. Comparing the focus widget or checking whether the popup is visible is fragile, because by the time the signal fires the popup may already be hidden. A cleaner signal is the route the input takes. Keys and wheel events on the closed box arrive at the QComboBox's own `keyPressEvent` and `wheelEvent`. A pick in the list goes to the view instead. So I'll use a small subclass in an anonymous namespace that sets a flag for the duration of those two handlers, using QScopedValueRollback so the flag resets even on early return. `ComboBox` exposes it as `steppedInClosedBox()`, documented as meaningful while Click runs. A change made by code leaves the flag false, so it keeps the old move-on behaviour. The existing cast of `widget()` to QComboBox still works on the subclass.

The header gains the declaration, and the handler skips `sendTabKeys` when the step came from the closed box. The old test that expected a Down key to move the focus has to go. The new test should press Down, Down, Down, Up, and after each press check the format index, the description and that the focus stays on ConvDicLst. It should then check that Tab reaches SourceFile. Last, it should open the popup, press Down and Return in its view, and check that the format lands at 3 and the focus moves to SourceFile.